Dice expressions whose total cannot fit a 32-bit whole number currently roll anyway and give back a wrapped, meaningless result. Examples are a huge count of dice, a huge die plus a modifier, or a multiplier that pushes the product too far. A die with zero or negative sides is also accepted. Each of these should be refused with a clear message that quotes the dice and, where it applies, states the range a whole number can hold. Expressions that do fit, up to the exact limit, must keep rolling as before.

Today EvalDice parses the count, sides and optional operator and number. It turns a "-" into a modifier with Wrap(-nNumber) and calls RollDice. For "*" it multiplies the 64-bit result, and then Wrap squeezes the result into 32 bits. So "1000000000d6" or "2d1*2147483647" quietly wrap around. Negating the smallest integer wraps back to itself. Nothing stops a die with no sides.

I want the range checked before rolling rather than after, so a huge count never runs its loop. My plan is a CheckDiceRange helper that takes 64-bit count, sides, modifier and an open-ended flag. A count of zero or less is no dice and passes, which lets "0d0+5" give its modifier. Sides below one is an error. Otherwise the worst case must stay within -2147483648 to 2147483647: count times the largest face, where an open-ended die can add up to kMaxOpenRerolls more faces, plus the modifier at the top, and count plus the modifier at the bottom. I test the division bound first so the multiplication cannot overflow. The "*" case can only be judged after the roll, so that gets its own product message. A "-" applied to the smallest integer is reported as an invalid integer.

The tests need to pin the boundaries exactly. 357913941d6 fits, because its largest total is 2147483646, and 357913942d6 does not. 1d2147483647 rolls, but adding +1 fails. 1d1*2147483647 passes while 2d1 times the same number fails. Open-ended dice overflow at far smaller counts than plain ones. The smallest modifier with 1d6 still fits. Other callers of RollDice, such as the script binding, probably want the same check. Any test there that relies on an out-of-range count needs a count that fits.